Banded DP engines still allocate and fill full (m+1)×(n+1) row-major tables, even though a band touches only a narrow strip around its guide. For long sequences this means memory grows with m·n, not with band width, so the band limits work but not memory. Banded tables should hold only each row's preset range, so memory scales with roughly the band width per row. The tests that read banded tables by row-major offset must keep checking the same cells under the new storage.

Today the banded engine writes its -inf preset into each row's band_range of a row-major table with stride n+1, through preset_row and band_fill. The tests in this file follow that layout. check_random_problems compares buf.H[i * (n + 1) + j] against the reference wherever set(i, j) holds. LinearViterbi.ZeroHalfWidthKeepsEachRowsExitColumn reads fixed offsets such as buf.H[1 * 5 + 2] and buf.H[4 * 5 + 3]. Once banded tables keep only each row's stored range, packed row after row, those offsets point at the wrong cells. Some cells the reference sets are not stored at all.

I want cells addressed through a layout rather than through stride arithmetic, so that every pass and every test agrees on where (i, j) lives. I prefer that to keeping a row-major table and only skipping the fill, because the point is to bound memory. In the tests I'll read cells through a small helper, dp_at(engine, table, i, j). In the random check I'll also require table_stores(banded, i, j) before comparing, since a cell outside the stored range now has no slot. For the zero-half-width test the "-inf below the staircase" cells, (2,1) and (4,3), must still be stored, so reading them through dp_at should keep that test meaningful. That needs a look once stored ranges exist.

Edge cases: row 0 of a global model keeps every column from 0, because its border runs to last(0) whatever the guide. Empty ranges must yield zero-width rows. The wide band that covers every cell keeps rows whole, so its compact table coincides with the row-major one, and the existing bit-for-bit comparison should still hold. A geometry test should pin the layout itself: contiguous rows in order, first/last matching the preset ranges, total cells, and a per-row cost independent of n.